When the EcoTrace service cannot be reached, every log entry reads only "Socket Error - Servidor não Localizado". It says nothing about why. The entries should keep that standard wording and add the system's reason, for example "(connection refused)", so that operators can tell a refused connection from an unresolved host.

Right now mapearSocket swaps any message that contains "SOCKET ERROR" for the fixed kSocketError text, and everything after it is lost. mensagemTransporte builds "Socket Error # " followed by r.error for Connect failures, and the mapping then drops that text. The response also carries r.cause, which is probably the short system reason such as "connection refused". I want to prefer r.cause and fall back to r.error when cause is empty.

In mapearSocket I keep the traceability wording as it is and append the reason in parentheses. I find it after the "Socket Error # " marker, matching case-insensitively and trimming it. If there is no marker, or nothing follows it, the result stays the bare kSocketError, so older messages still map the same way. The unreachable-service test should check both the log mensagem and the msg inside the JSON retorno, each ending in "(connection refused)".